The jack symbols, both the single source jack and the two-row jack, carry a read-only "Read Only PinWidth" attribute whose default value is 1. That value is wrong for these parts. It should be 2.5, so that newly placed jacks report the correct pin width without anyone having to fix it by hand.

Right now sourceJack and twoRowJack each define their read-only "Read Only PinWidth" attribute through the Builder with a default text of "1". Every jack built from these definitions therefore starts with a pin width of 1. That attribute is read-only, so the user can't correct it after placement. The correct figure is 2.5. The fix is to change the default value in both builders. Position, tag name and the read-only flag stay as they are. The other attributes, COL, AConn, BConn, Location and Alias, stay untouched.

I'm changing only these two jack builders. Other symbol builders may carry a similar pin-width attribute, and I'll check whether they need the same fix. Drawings that already contain jack inserts probably keep their stored "1", because inserts copy the value when they are created. A test should build each jack block, place it with placeBlock at a known point, and check that the resulting insert's "Read Only PinWidth" attribute reads "2.5" and is still read-only.